Opening a keyed Paradox table whose primary index file is missing now fails outright, even though the index can be rebuilt from the data. The table's validity checks in its .VAL file are ignored: required fields, minimums and maximums go unchecked on save, and new records do not get their defaults. Check also flags real files that end partway into their last block as the wrong size. The engine should open such tables, rebuild the index, apply and enforce the validity checks, and refuse writes only when those checks cannot be read.

Today `Table::Open` throws "its primary index … is missing" as soon as a keyed table has no .PX beside it. Nothing in the table reads a .VAL, so `Append` starts from an all-zero record and `Post` writes whatever it is given. `Check` insists that the .DB and .PX sizes equal the header size plus `blocksInFile` whole blocks. That now disagrees with `BlockFile`, which accepts a file that ends inside its last block once the block's header and records are present.

For the missing index I want to walk the data chain and build the index from it. Opening must stay free of writes, because a read-only open should still work. So I build the index in a `MemoryFileSystem` from a fresh header (`BuildIndexHeader`) and feed it with `PrimaryIndex::Start` and `InsertAfter`. The file only reaches disk at the first write, in `PersistIndex`, which `Post` and `Delete` call after their checks. I make that write a save of its own through the journal. If it is undone, it leaves an empty .PX, so Open treats an empty file like a missing one and rebuilds again. After persisting, I reopen the index on the real file through `RecentReadsFile`, so it behaves like one opened normally.

The rebuild has its own edge cases. Records out of key order cannot be described by any index, so they raise a CorruptError that names the missing index. A chain cycle is caught by counting blocks against `blocksInFile`, and an empty block in the chain is corrupt. Once I have the index, an open of an existing .PX can also compare its emptiness with `blocksInUse` and report a mismatch either way.

For validity I use `ParseValidity` on the .VAL found by `FindSibling`. A parse failure should not stop reading, so I keep the message and let `CheckWritable` refuse writes with it. `Append` copies defaults into the new record, skipping blob and autoincrement fields, whose bytes are not plain values. In `Post`, the check runs after autoincrement is assigned but before anything is written, so a `ValidityError` leaves the table untouched. It also has to run before `PersistIndex`, so a rejected record does not persist the index either. Null for a blob field depends on a pending blob if one exists, otherwise on the descriptor length. `Check` reports an unreadable .VAL. It also reports a .VAL whose byte 0 differs from the table's change counter at 0x2E, since such a file was written for another state of the table. I expose `validity()` so the tool and the table backend can show the checks, mark required fields and offer default values.

For the size problem, `Check` should ask each block file for its `SizeProblem()` instead of recomputing the exact size. That way the tolerance for a short last block lives in one place.

Tests should cover several cases. A table opened without its .PX reads normally, read-only opens write nothing, and the first `Post` creates an index that a later open accepts. Out-of-order data fails to open with a CorruptError, and an empty .PX is rebuilt. A required field left null makes `Post` throw with nothing written, and a default appears on `Append`. An unreadable .VAL still allows reads but refuses writes, and a stale .VAL shows up in `Check`. A file truncated inside its last block passes `Check`.